File dialogs rename any filter that lists every file to "All files (*)", whatever the request calls it. A Danish "Alle filer (*.*)" filter shows up in English. The dialog should keep the request's own name and list every file by "*". It should still add "All files (*)" when the request has no such filter.

Right now DialogFilters drops every filter whose patterns ListsEveryFile accepts. If the proposed pattern lists every file, it prepends kAllFiles. Otherwise it always appends kAllFiles at the end. So a localized name such as "Alle filer" is lost. The tests for the monthly climate imports expect "All files (*)", but the user sees a name the application never asked for. Simply keeping the filter as given is not enough, because "*.*" hides files with no suffix, such as NMI2006. So I keep the filter's name from FilterName and rewrite its patterns to " (*)". If the name is empty, I fall back to kAllFiles.

When the request proposes every file, I find the first every-file filter, move it to the front, and only prepend kAllFiles if there is none. The trailing kAllFiles is appended only when no filter lists every file, which avoids a duplicate. The tests should pin "Alle filer (*)" as the only filter for both monthly layouts, and still list the unsuffixed file. The header comment also needs rewording to describe this.